The Scope panel on the main window is only a blue-grey box that never changes. It should show a live spectrum of the audio input while the program runs. Adding it must not move the window's controls, and the existing layout tests must keep passing.

Today Scope is a plain QWidget that fills its background from a palette. To draw frames into it, I am turning it into a SurfaceView. Form1 will also own a WaveCapture fed by a new WaveInput service. Because form1.h only forward-declares SurfaceView, any test that uses w.Scope as a QWidget* needs the full type. So this test file includes platform/surface_view.h, even though the lines touching Scope probably sit elsewhere in the file. The fixture gets a FakeWaveInput with blocksToDeliver set to 0, so tmrEq's captures give up quietly and the layout tests are not driven by a spectrum loop.

In the geometry table, the static_cast<QWidget*> on barMMControl1 is probably unneeded, since xp_progress_bar.h is already included. I am dropping it so the entry matches its neighbours. The test should still confirm that every listed control, including barMMControl1 at QRect(429, 183, 130, 19), stays exactly where the layout puts it.